The collectivity window builds and runs its reports and its Excel export wizard itself, reaching into the report layer's runners and input helpers directly. That ties the window to the reports code, so every place that opens a window (main window, benches, tests) gets the whole report machinery whether it wants it or not, and a report's behaviour cannot be swapped or observed separately. The window should instead ask a report service it is given to run the standard, renewal-difference and export reports, with the same menu behaviour as today.

Right now CollectivityWindow builds a fresh ReportRunner from the connection, catalogue, prompts and printer each time it runs a report. For the collection and correction month menus and for the own-criteria selection, it feeds that runner windowReportInputs(kind, state_, month). For renewal differences it passes collectivity(), insuranceType() and the two months chosen in the PeriodDialog. The export wizard builds an ExportRunner with settings and desktop, plus windowExportInputs(state_). The window therefore includes reports/WindowReportInputs.h, both runner headers and ReportInputs.h, and it uses ReportKind as the report identifier. That is the coupling I want to cut.

I'll give the window a WindowReports& that is injected through the constructor, and route all three entry points through it. runStandard takes the kind, state_, the month and the parent widget. runRenewal takes state_, the two months and the parent widget. runExportWizard takes state_ and the parent widget. Passing state_ instead of pre-built inputs makes sense because the implementation can get the connection, collectivity and insurance type from it. That keeps building the inputs on the reports side. runReport switches to WindowReports::Kind, and buildMonthMenus maps menuIncasso to Collection and menuCorrectie to Correction just as before, so the menus behave the same.

I considered making the window own the service. I rejected that, because the dependencies would still have to come in through the window. Injecting a reference lets MainWindow hold one CollectivityReports for all windows. The catch is lifetime: the reference must outlive every window. MainWindow keeps it in a unique_ptr member, and the bench keeps its instances in a static vector for that reason. I declare reports_ after desktop_ and before dialogs_ in the header, and the initializer list follows that order so nothing warns about reordering. Every construction site needs the new argument: MainWindow, both benches and the report-window test. WindowMenusStartTheReports should still show that the month menus, selection, renewal and export actions actually start their reports through the injected service.